The port list that --list prints shows only each port's name, device and state, plus the /dev/serial/by-id link where one exists. With several USB adapters plugged in, that is not enough to tell which board sits on which port. Each line should also say who serves the port and what the adapter is: the driver, the USB vendor and product ids, the adapter's serial number and its maker and product. The columns should stay aligned and carry headings, with a column left out when no port has anything to put in it. A Windows port whose state cannot be known without opening it needs a state of its own that reads "present".

Today print_port_list measures three widths by hand: name, device path and state text. It pads each line to those widths and appends the by-id link only when the link is non-empty. There are no headings. Every new field would need another width variable and another special case for when it is empty. The survey now reports a driver string and an optional UsbAdapter for each port, and the Windows survey no longer opens ports. So the list has more to show, and state_text has to handle the new PortState::PRESENT, which should read "present".

Rather than add more width variables, I will turn each port into a row of strings in a fixed column order: port, device, state, driver, USB id, serial, adapter, by-id. One generic printer lays the rows out under a HEADINGS row. The widths come from the data rows only. A column whose width is zero across all ports is skipped entirely, heading included, so a Windows listing does not show empty USB and by-id columns. Where a column is kept, its width is the larger of the data width and the heading width. Cells are padded to their column's width plus COLUMN_GAP spaces, and trailing spaces are trimmed so that a row ends at its last non-empty cell. That trim also stands in for the old rule of adding the by-id column only when it was present.

The adapter cell needs care, because descriptors often repeat the manufacturer inside the product string. When the product is empty, the cell shows the manufacturer. When the product already contains the manufacturer, it shows the product alone. Otherwise it joins manufacturer and product with a space, or shows the product alone if the manufacturer is empty. One edge case: an empty manufacturer is always "found" in the product, so that case lands on the product-only branch, which is correct. The USB id is vendor and product joined by a colon. The serial comes straight from the descriptor. For a port without usb, those three cells stay empty.

Edge cases to check: the trim must work on a line that is all spaces, which cannot happen because the port name is always set. An empty ports list is already handled before the table is built, with the "no serial ports found" message on errors. Every row has the same number of cells as HEADINGS, so indexing widths by column is sound. The example listing in the survey header comment, and probably any documentation of --list, should match the new columns.

Tests should pin down the heading line, the alignment, and that a column empty for every port disappears along with its heading. They should check that trailing empty cells leave no trailing spaces, that "present" appears for PRESENT, and that the adapter text avoids repeating the maker. The cli tests that compare --list output will probably need updating for the heading row and the driver column.